When the service stops, it waits for every database's run to end. A run stuck in a client-library call that ignores the stop keeps the service from ever exiting. The stop should wait a bounded time, log which database is still running, then exit.

Today, for the stop at the end of the process, `pararProcessos` calls `pararNoFimDoProcesso` on each `TSupervisaoBanco`. It then calls `waitFor` on each before moving it into `FEncerrados`. A run blocked in the client library, waiting without a limit for the server's event connection, is a call the watchdog cannot break. So `waitFor` probably never returns, and the whole stop hangs. `terminate` would not help for the same reason.

I will add `aguardarNoFimDoProcesso`, used only on the end-of-process path. It sets one deadline, now plus `timeoutEnvio` plus `timeoutConexao` (each clamped at zero), so the total stop is bounded however many databases there are. That allows an upload just begun to finish and record its marks. For each process it waits on the thread until its body returns or the deadline passes. A process still running then gets one error line naming its `descricao`, which must become public. Every process is moved into `FEncerrados` without being joined, so its connection stays until the supervisor is destroyed. The existing loop then skips the emptied entries, and the ordinary stop path keeps calling `waitFor` and resetting.

The thread class needs a way to wait for the body to finish until a deadline. That means setting `FFinished` under `FTrava` and notifying `FAcordar`; otherwise the wake-up could be missed. The test should use one normal database and one held "preso", with both timeouts at 1. It should check that the stop returns with "fim A", "preso" and the "não terminou em 2 s" error, that both workers are still alive, and that both are destroyed once the supervisor is reset.